Parallel scanning with the read-ahead queue spends too much time switching between threads. Every file the walking thread queues wakes a sleeping worker, even when the walking thread will soon scan that file itself while it waits. The queue is also fairly shallow per thread. Multi-threaded scans should waste less time on wake-ups while keeping output order and bounded memory unchanged.

Right now ReadAhead sizes its window as threads times 4. On each queued job it sets wake whenever idle_workers_ is above zero, then notifies one worker. The walking thread already scans queued files itself while it waits, so waking a worker for a single file often costs a context switch and a lock handoff for work the walker would have done anyway. With many small files this overhead probably dominates. I'll wake a sleeping worker only when todo_ holds at least a small batch, four files. I'll also deepen the window to eight files per thread so there is room for batches to build up. Both values become named constants on the class, and the class comment mentions the per-thread bound, which still caps memory held by records.

Edge case: if fewer than four files are ever pending, no worker wakes. That is fine, because the walking thread drains the queue itself when it waits, so nothing stalls. Still, I need to check that the final wait or flush path processes leftovers without depending on a notify. A test should run a walk of fewer files than the batch size with several threads and confirm every file completes, in walk order. It should also check order over a large walk.